When the utility shuts its dialogs down, the wireless network properties sheet can still have a message box or warning open over it. That box keeps waiting for an answer and shutdown stalls behind it. A shutdown should also end any such box over the sheet, the same way the other dialogs now handle it.

CWirelessNetworkPropertiesDialog::OnCloseDialogs walks its pages and closes each page's open dialog. Nothing in it deals with a plain message box or warning owned by the sheet itself. Such a box runs its own modal loop, so the sheet's shutdown can end up waiting on the user. The networks page used to handle its own case with an EnumThreadWindows callback that posted IDOK to a visible "#32770" window owned by the root. That helper is going away in favour of a shared BeginClosing in dialogs/ClosingWindows.h. The WEP, WPA-PSK, LEAP, MD5, TLS and advanced-scan dialogs call it first thing in their close handlers, and the main property sheet calls it right after clearing m_bClosed.

I'll do the same here: include dialogs/ClosingWindows.h and call BeginClosing(*this) before the page loop. That way any box open over the sheet ends before the pages are told to close. I'm not copying the old thread-window scan, because one shared routine keeps the behaviour the same everywhere. A test should open a warning over the sheet, send WM_APP_CLOSE_DIALOGS, and check that both the box and the sheet close without any user input.